xHCI registers are defined to be accessed 32 bits wide, but the host-side register code reads and writes them one byte at a time through the IO library. Register traffic should move as whole, aligned dwords. An unaligned dword access, or one that runs past its mapping, should be refused without touching memory. Byte-wise access to 32-bit registers is what the standard forbids, so it cannot be relied on.

Today the register helpers, and CXhci's traffic as its tests record it, split each register into four single-byte ReadMEM/WriteMEM calls. Nothing at the IO-library level expresses a 32-bit move. I'm adding dword read and write entry points, ReadMem32/WriteMem32 in the IoLibrary interface and ReadMEM_DWORD/WriteMEM_DWORD at the exported level, and switching register access to them. I considered validating in the byte path and grouping four bytes, but that leaves the bus seeing byte cycles. A single aligned 32-bit access is the only faithful form.

Alignment has to be judged on the bus address, not the host pointer. A mapping that starts at an odd physical address can hand back an aligned pointer that is unaligned on the bus, so such a dword read must be refused. A dword that would run past the end of its mapping must fail too. A refused write must leave every byte unchanged, and a refused read must leave the destination untouched. In the fake sysfs transport I want a test on a mapping at 0xF0000400. It should show that an aligned read at offset 8 returns the window's bytes at 0x408 little-endian, and that the write lands there. An unaligned read at +2 must keep v at 0x5A5A5A5A, and an unaligned write at +13 must leave the window file otherwise byte-identical. The station-file tests and the CXhci recording expectations also need updating to one dword line per register.